Pointing the configuration writer at a directory, a FIFO or a device gives a vague "invalid argument" error. On a FIFO with no writer it can even hang on open. It should fail promptly and say that the path is a directory or is not a plain file, since only a plain file can be replaced.

Today Ini_File_Load opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects anything that S_ISREG says is not a regular file, returning EINVAL. That creates two problems. Opening a FIFO read-only blocks until a writer appears, so the tool can stall before the check is ever reached. And EINVAL is the same code the writer already uses for bad sections, names and values, so a caller can't tell a wrong kind of path from bad input. I'll add O_NONBLOCK to the open so a pipe returns at once and the fstat check handles it. Directories get EISDIR. Every other non-regular type gets EOPNOTSUPP, because the replace step uses a temporary file and rename, and that only makes sense for a plain file. O_NONBLOCK should have no effect on reads from a regular file.

The writer's documented error list needs EISDIR and EOPNOTSUPP added. Tests should check that a directory yields EISDIR and that a FIFO with no writer returns EOPNOTSUPP without hanging. A missing file should still read as empty with exists false.